Config files saved with Windows line ends (CRLF, or even CR CR LF) leave a trailing carriage return in text settings such as ANSIEXT or MENUSHORTCUT. Numeric keys like TABSIZE may misread too. Every kind of line end should end the value, so no stray CR ever lands in a setting.

The config reader probably splits on LF alone, so a CRLF file leaves a CR at the end of each value. For text keys that CR then sits inside the stored string: ANSIEXT becomes "txt" plus a CR, and MENUSHORTCUT no longer matches "LRSHIFT". The fix I want is to treat any run of CR before the LF as part of the line end. I also want a value's surrounding blanks dropped, which matches the config form now storing field texts without their padding. That is better than patching individual text keys, which would miss any key I forget. I still need to check how a lone CR in the middle of a value is treated.

The test should loop over "\n", "\r\n" and "\r\r\n" and, for each, reset to defaults and feed ApplyConfigText three lines. It should check that ApplyConfigText returns 0, that ANSIEXT and MENUSHORTCUT come back clean, and that TABSIZE reads 4. I'll use SCOPED_TRACE so a failure names the line end that caused it.